The update end-to-end test always modifies the keyword file cpp.kwd in the newer payload, then checks that the installer replaced the installed copy. When the payload ships release notes (ulo.txt), the test should change those instead and check that the installed release notes match the new version. When the payload has no release notes, it should keep using the keyword file. The test then exercises whichever changed file the real package carries.

Right now E_UpdateKeepsSettingsAndLeavesADeclinedFileOutOfTheLog copies the packaged files and setup.exe from kPayload into a "newer" folder. It then rewrites newer + "cpp.kwd" by appending "newkeyword\r\n". After the update it compares kFolder + "keyword\\cpp.kwd" with that new file. The keyword file is hard-coded in two places, and its install location has a subfolder that differs from its payload name. If the payload carries ulo.txt, that is the natural file to change in an update. But the test never touches it, so replacing the release notes goes unchecked.

I'll pick the file once. If exists(kPayload + "ulo.txt") is true, I use "ulo.txt"; if not, "cpp.kwd". I'll also work out its installed path. ulo.txt lands directly in kFolder, and cpp.kwd goes under kFolder + "keyword\\". I keep the target beside the choice so the final assertion doesn't have to hard-code either path. Appending one marker line ("changed\r\n") to the payload contents is enough to make the two versions differ. It also keeps the file readable to whatever installer logic checks it. The rest of the test should stay as it is: the declined-file prompt, the check on wizardAnsweredDuringQuestion, the install_log check and the registry settings comparison. Still to check: that ulo.txt really appears in packaged(), so it gets copied into newer before being overwritten, and that the installer puts it at the top of kFolder.